Headers across the tree are included by bare file name, such as "json_document.hpp" or "io_test_support.hpp". That only resolves because every source directory sits on the include path. It hides which module a header belongs to, and two headers with the same name in different directories could clash. Includes should instead name the header's path from the project root, for example host/io/... for the I/O headers and app/... for the app headers. The formatting drift that has built up in these files should also be cleaned up so they match one consistent style.

The JSON document test includes "io_test_support.hpp" and "json_document.hpp" by bare name, as do the round-trip, path-data and PNG tests, the studio session and the app's document_files. The shared data header includes "tv_types.h" the same way. This works only because each directory is on the include path. I want every include written as a path from the root: "host/io/json_document.hpp", "tests/host/io/io_test_support.hpp", "sdk/tv_types.h", "app/app_error.hpp", "studio/studio_session.hpp". The build's include directories probably have to be reduced to the root, or gain it. I still need to check how the targets set them, so that both forms do not resolve during the switch and hide a missed file.

I am not adding a forwarding header or a per-directory alias. Those would keep the ambiguity of bare names. Full paths cost only mechanical edits. While each file is open, I am bringing it in line with the formatter. The using-declarations in this test get sorted by name, so `using testing::corner` falls between AllOf and HasSubstr, and straightPath comes last. Continuation lines in `minimal` and the long `expectError` calls get re-wrapped, trailing comments lose their extra padding, and long conditions are split at the operators. None of this changes behaviour. The raw-string JSON and the expected substrings stay byte for byte the same.

One edge case: a wrapped string literal has to stay a single expression, with adjacent literals still joined. Otherwise a message like the PNG-size error would change its text. The test for this is simply that the existing suites still compile and pass unchanged. The error-message tests, such as "layers[0].art[0].type" with "unknown art type \"star\"", already pin the text. A build with the old include directories removed would confirm that no bare-name include is left.